A scan that is cancelled can hang the whole program. Drivers that read on a thread of their own, SANE's test device among them, may be stopped inside libc while it holds the allocator's or the locales' lock. Cancelling must leave the program working, not frozen.

Right now readPage never cancels a page before the device has delivered its first block. The comment above it says why: drivers that feed sane_read from their own reader thread kill that thread on sane_cancel wherever it stands, and a thread killed inside the allocator leaves it locked for the whole process. That guard covers a reader thread that is still starting. It does not cover a thread that is later cancelled asynchronously while it writes, for example when a device failure closes its pipe and it looks up the error's text. So the real fix is to make the driver's request for asynchronous cancellation come out as deferred cancellation. Then the thread ends only at its next write or sleep, never inside libc while it holds a lock. That behaviour goes into a new DriverThreads.h.

ScanSession's constructor checks driverThreadsCancelDeferred() and gives a qWarning if it is false. I keep readPage's first-block rule, because a driver may still be setting up its reader. Its comment is rewritten to point at DriverThreads.h and stop describing a kill at any point. The test binds pthread_setcanceltype through dlsym on RTLD_DEFAULT, the way a driver loaded later binds it. It asks for asynchronous cancellation, then checks that the previous type it gets back is deferred.